When frames are printed in the trace, any received frame with a good CRC is shown as an ordinary reply. That includes frames that answer no request: late replies, another station's traffic, or an adapter's echo. Such frames should be marked as dropped, so the trace shows what was actually used.

Right now printFrame chooses its pattern from two flags. If event.sent is set, the frame is outgoing. Otherwise event.crcOk picks between kFrameReceived and kFrameBadCrc. So a whole frame that matched no outstanding request looks exactly like a real reply. Someone reading the trace then can't see why a command timed out when a "reply" plainly arrived. FrameEvent probably carries an expected flag already, or will need one, set by the session when the frame answers a pending request. I still need to check where that flag is filled in, and check every place a FrameEvent is built.

I'll extend the chain to four cases and keep the checks in this order: sent first, then a bad CRC, then expected versus dropped. The CRC check stays ahead of the expected check, so a corrupt frame reports the CRC error and is never called dropped. The new text constant keeps the same %1 (time) and %2 (hex) placeholders. A test should pin down each of the four outputs, especially a bad-CRC frame with expected false, which must still say CRC error.